Converting a TLE catalogue does not yet enforce the fixed-column layout. When strict validation is off, a set whose fields sit in the wrong columns is still read by the tolerant fallback parsers instead of being refused. Such a set should fail with a fault that names the offending line, and its message should be retrievable the same way as a strict-validation message. Each converted row should also record two things: whether both checksums hold, and the small formatting choices that the numbers alone lose, namely zero-padding and the sign written on a zero exponent. That way the original text can be reproduced faithfully.

Today `read_first` stores both lines and rejects non-ASCII text. In strict mode it runs `tle::validate_lines` and then decides which line failed by comparing the fault message against "line 2" with `strncmp`. After that it reads the satellite number. It computes `layout1` from the block masks and takes either the fast epoch path or `tle::epoch_ns`. For line 2 it calls `tle::lines::line2` with freshly built masks and falls back when that fails. Nothing outside strict mode checks column positions. `strict_fault` can only recreate the strict-validation message, and it ignores whether `store_line` succeeded.

That is why a misaligned set slips through in non-strict mode. I want a layout check that runs in both modes, reported as `layout_line1` or `layout_line2`. The full `tle::check_layout` walks the lines column by column, and I don't want to pay for that on every well-formed set. The block masks are already at hand, so I build `masks1` and `masks2` once. When both lines match their published layout and every separator column is blank, I skip the full check. The separators are 1, 8, 17, 32, 43, 52, 61 and 63 on line 1, and 1, 7, 16, 25, 33, 42 and 51 on line 2. Any other set gets `check_layout`. The same masks then feed both the epoch fast path and `tle::lines::line2`. Line 2 is parsed with the masks only when `layout2` holds, and otherwise through the fallback.

I identify the failing line from a `line` field on `tle::Fault` rather than by matching the message text. Matching text breaks as soon as messages change. I still need to confirm that the validation and layout code fill that field for every fault they report.

Once the layout is known to be good, I can read fixed columns directly. `checksum_ok` records `tle::checksums_hold` for both lines. That matters in non-strict mode, where a bad checksum does not stop conversion. `tle_form` gathers four bits. The nddot and bstar bits record whether a zero exponent carries the non-default sign. The default depends on whether the mantissa is all zeros, via `default_zero_exponent_sign`, which I expect to come from the format header. The other two bits record whether a line's numbers are zero-padded, which I take from a leading '0' followed by a digit. On line 1 that means the element number; on line 2 it means inc, raa, arp, mea, mnm or the revolution number. Because `read_second` needs line 2 for this, `Reading` now keeps `line2`.

I factor the non-converting checks into `check_set`: ASCII, optional strict validation, then layout. It returns the `SetFault` and fills the `Fault`. `set_fault_message` replaces `strict_fault`, takes the `strict` flag and delegates to `check_set`. Callers of `strict_fault` have to switch over and pass the mode. `Columns` gains the two `uint8_t` arrays, so whatever allocates columns and exposes them to users must allocate and surface them.

Tests should cover a number of cases. A set with a field shifted by one column should fail with the right layout fault in both modes, and the retrieved message should describe it. A clean set must still convert through the fast path. A set with a wrong checksum should convert in non-strict mode with `checksum_ok` false. Zero exponents should be tested with each sign, with zero and nonzero mantissas, so that exactly the non-default cases set their bits. Zero-padded element numbers and line 2 fields should set their bits, and space-padded ones should not. Finally, the line of a strict failure should still be reported correctly now that it no longer comes from the message text.